On the skinned edit, changing DisabledKind at runtime or in the designer does not repaint it. A disabled edit keeps its old disabled look until something else triggers a repaint. Setting the property should redraw the control right away, the same way the check box's published properties should.

Today DisabledKind on TsEdit is a plain public field, published through PublishDisabledKind with a field pointer. Assigning it only stores the value, so nothing invalidates the skin cache. PrepareCache passes the stored kind to PaintDisabledLook only when the cache is rebuilt, so the change shows up late. I'm making it a getter, DisabledKind(), plus SetDisabledKind over a private disabled_kind_ that still defaults to dkBlended. The setter returns early when the value is unchanged and otherwise calls SkinData.InvalidateOwner(). I'm not adding an explicit repaint at each call site, since a field can't enforce that.

The registration needs a PublishDisabledKind overload that takes a getter and a setter and converts to and from the set type. Internal readers, PrepareCache and the CM_ENABLEDCHANGED handler in FollowWithLabel, should read disabled_kind_ directly. Changing the kind does not update the bound label's enabled state until the next enabled change. That is probably acceptable, but it still needs a look. A test should check that setting a new kind invalidates the owner and that setting the same kind does not.